The schema descriptors are called `TableSpec`, but they are really compact table layouts: a name, a key, and a column string that gets parsed into `TableDef`. The name invites confusion with other "spec" concepts. Rename the concept to "table layout" across the schema module so the vocabulary matches what the data is, with no change in behavior.

Right now `buildTables` walks the per-domain groups (shared, fiscal, finance, materials, sales). For each group it calls `parseTableSpecs` and appends the resulting `TableDef`s. Then it pushes `parametrosTable()` and appends the parsed companion tables. Each domain file defines a `constexpr TableSpec` array and exposes it through a `...TableSpecs()` span accessor. The parser reads `name`, `key` and `columns` from each entry. The problem is only naming. These records describe a table's physical layout and are not a specification in any broader sense.

I'll rename the header, the struct, `parseTableSpecs`, and every `...TableSpecs()` accessor to the layout form, and rename local variables to match. The fields, the parsing and the build order stay the same. A shim alias would keep the old name alive, so I'll avoid it. Every includer of the old header still needs a check, because none can be left behind. The existing schema tests should pass unchanged: same tables, same order, same errors for a missing column type or an undeclared key column.